The picture tests pull numbers out of the SVG with regular expressions in two different ways. The aside test builds a match with an inline lambda and converts the groups by hand. Text positions use a separate helper that works for only one pattern shape and returns -1 when nothing matches, so a missing label looks like a wrong number. I want one simple way to read the captured numbers of any pattern, so that a missing element fails the test clearly and new picture checks stay short.

Today `text_x` is tied to a single shape: the first `<text>` of a given class. It captures only the x and returns -1 when there is no match. The set-aside test reads its stem path with an inline lambda that runs `std::regex_search` into an `std::smatch`. It then asserts the match is not empty and calls `std::stod` on groups 1 and 4 at each use. The two forms repeat each other. The -1 return also means a label that is absent shows up as the odd failure "expected 664, got -1" rather than as "no such element".

I will replace both with one helper that takes the SVG and a full pattern and returns the captured groups as doubles, in order. It returns an empty vector when the pattern does not match. A general helper fits better than keeping `text_x` and adding a sibling for paths: every caller already knows its own pattern, and the vector length tells both whether it matched and how many groups it caught. I am not returning the `smatch` itself. It points into the string it searched, which is easy to misuse. Converting the groups at once also removes the repeated `std::stod` calls at each use.

Edge cases: the helper reads only the first match, as both old forms did. Every group must be numeric, which holds for the `[0-9.]+` groups used here. A pattern with no groups that does match gives an empty vector too, but no caller writes one.

In the test, `ASSERT_FALSE(stem.empty())` becomes `ASSERT_EQ(stem.size(), 4u)`. The indices shift from 1 and 4 to 0 and 3. The label check compares the whole vector against `{664}`, so a missing label fails as an empty vector, not as -1. The expected values stay the same: the stem leaves F-2's branch at 340 and ends at 660, and the label sits at 664. `text_x` probably has no other callers in this file, but I still need to check before deleting it. The same test also keeps pinning down the "Set aside: M-1" legend and the caption text.